When the error log is sent and no mail server is stored, the status keeps reading "No Email Server" even after the user types one and the log is on its way. A failed send also gives no reason. The status should show the log sending again, and a failure should explain itself.

Today `SendErrorLog` says "Sending Error Log..", then hands off to `mailServerOrAsk`. When the stored "EmailServer" is shorter than two characters, that function reports "No Email Server" and prompts the user. Once an answer comes back, nothing updates the status until "Error Log Sent" or "Error Log Not Sent". On failure the user sees only that line. The `SmtpClient` lives in an inner block, so its failure text is gone by the time we report.

I'll check whether a server was stored, using the same two-character rule, before asking. If it wasn't and the user supplies one, I'll say "Sending Error Log.." again. I'll keep the client alive past the send so a failed send can show `mail.LastFailure` in an information box. I'll also give `mailServerOrAsk` a minimum-length parameter defaulting to 2, so existing callers keep today's rule while a caller that needs a different minimum can probably pass one. The header comments must describe all this. A test should pin the exact status sequence for a prompted server: sending, no server, sending, sent. The existing not-sent path should now expect the box.